The software compositing target cannot take sprites yet. It refuses every sprite image and ignores sprite placements, so a view meant to float over video (a flying comment card, for example) cannot be shown on that path without being redrawn into the main layer. We need the software target to keep sprite pixels, draw each sprite between the video pictures and the UI layer at its placement, cut to its clip and faded by its alpha, and hand the display only what changed. Moving a sprite should update just its old and new places, and dropping it should clear it.

Today `SoftwareTarget::updateSprite` just returns false, and `blendInto` takes a frame and a place. It copies the backdrop (the pictures over black) into the window for that place, then composites the layer with OVER. Sprite quads given to `show` are never drawn. The in-memory test display also refuses sprites, so neither the compositor tests nor the target tests can check floating views.

My plan is for the target to hold one pixman image per sprite id, kept in premultiplied ARGB, and to reallocate it only when the size changes. The destructor has to unref these images. A call with a bad size, a size past `kLargestPictureSide`, or null pixels drops the sprite and returns false. `blendInto` gets the sprite quads and composites each one, cut to the damaged place and to `spriteRect` (the sprite's rect intersected with its clip). This happens after the backdrop and before the layer, so the UI stays on top. The pixels are premultiplied, so a solid-fill mask at the quad's alpha scales every channel correctly. I skip the mask at full alpha. Drawing sprites into the backdrop would be the wrong choice, because the backdrop would then have to be rebuilt whenever a sprite moves. The damage logic in `show` also has to count each sprite's old and new rects, and it should hand over nothing when the sprite list is unchanged. I still need to look at how `show` remembers the previous quads.

`MemoryDisplay` needs a matching model so the compositor tests can cover floating views. It should blend sprites under the layer using the same premultiplied-times-alpha rule.

The target test should cover these points. The layer covers the sprite where they overlap. Half alpha white over black comes out near 128 gray. The clip and the sprite's right edge both cut it off. After a move, exactly the new rect and the old clipped rect are flushed. An unchanged show flushes nothing. Dropping the sprite flushes its last place, which then reads back as black. A null pixel buffer is refused.